User-facing message texts are split across separate namespaces today. Interpreter messages such as the soft-limit, feed, spindle and program-end texts sit in msg, while dialog texts sit in dialog_texts. Code and tests have to know which home each text lives in. The texts should have one shared home that the interpreter, the dialogs and the tests all refer to, so messages are easier to find and keep consistent. Message wording and behaviour must stay exactly as they are.

Right now the limit checks call FailBlock with msg::XPlusLimit, msg::ZPlusLimit, msg::XMinusLimit and msg::ZMinusLimit. The tests compare results against those same msg constants, and also against DOrHZero, FeedZero, CalculationError, SpindleZero, ProgramEnd, ProgramStop, OptionalStop, NoDecimalPoint and NoMaxSpindle. The dialog tests instead alias texts to dialog_texts. With two separate homes, anyone adding a message has to decide where it belongs, and readers have to look in two places.

I am folding everything into one namespace, trazor_texts, and pointing every user at it. In this soft-limit test file, the xPlus and zPlus strings and the expected messages in the run cases switch to trazor_texts. The dialog tests keep their local alias but aim it at trazor_texts, so their bodies stay untouched. I could leave msg as an alias of the new namespace, but then there would still be two names for the same thing, which is the problem I want to remove. So I am renaming the uses directly. The header that declares the texts probably needs the namespace itself renamed, and every include site should still resolve. I still need to search the project for any leftover msg:: or dialog_texts:: uses.

Nothing about the checks changes. The comparisons stay >= for the plus limits and <= for the minus limits, and the case values stay as they are. The existing tests pin this down: they check that the same messages fire for the same blocks. If the texts kept their strings, these tests passing is enough evidence that nothing drifted.